When the raw-signal instrument streams over a terminal, the PC cannot keep up with it. A terminal shows only about 4 KB of its line buffer as queued at a time and refills that buffer from the driver while it is being read. An acquisition tick that stops at the first short read therefore takes about 4 KB every 30 ms, roughly 137 kB/s. The instrument sends 195 kB/s and does not wait, so frames are lost. Each tick needs to take everything the device has queued, up to its per-tick limit, so that recordings stay complete.

Today ReadStream reads the device in pieces of kStreamReadBytes, up to twenty per tick. It treats a piece smaller than it asked for as the end of the queued data. That assumption holds for a socket or a buffer that reports the whole backlog, but a terminal reports at most its line buffer and refills it as it is drained. A short read there only means the current portion is used up, not that nothing is left. The tick ends early and the backlog grows by about 58 kB/s until the instrument's buffers overflow.

The fix is to keep reading as long as the device reports anything queued, and to stop only when it reports nothing or when the twenty-piece cap is reached. I keep the cap so that one tick stays bounded when the device keeps refilling; the remainder waits for the next tick. Frames can straddle portions, and a 4095-byte portion leaves a partial frame. The frame assembly across reads has to hold that partial frame and count samples as bytes/4 over the whole tick, not per read.

In the unit test I model the terminal as a byte source whose queued() is min(left, portion). The cases are 6000 bytes in 4095-byte portions (two reads), three full 4 KB portions plus a 4-byte tail (four reads), and a 30-portion backlog that must stop at 20 reads and 20 × 4096 bytes. Acquisition and CLI tests with the simulator should then confirm that no frames are dropped at the full rate.